A quoted value such as 'L' is being treated as a name instead of as a literal. It resolves to the @-name LRECL rather than the one-character text "L". Text inside quotes should never name a variable, field or @-name. It should only yield a literal or a number. Otherwise any single-letter literal that collides with a short name silently gives the wrong value.

In tvlvn each data token goes either to vnbinary, if it is hex, or to vntext. A quoted token is passed through vntext exactly like a bare word. Vntext can reach vnname, which looks the text up as a name. So 'L' resolves the same way bare L does, to LRECL. Nothing in the VNWK state records whether the current token came from quotes, so vnname cannot tell the two cases apart.

I'll add an inquote flag to VNWK. Tvlvn sets it from quoted(t) before dispatching each token. Vnname then returns 7 at once when it is set, so quoted text can still become a number but never a name. Setting the flag per token means a quoted token followed by an unquoted one does not leak the state, which matters under VN_QCONT continuation. The aggregate initializer in tvlvn needs the extra false member. I need to check that whatever calls tvlvn falls back to building a literal when it gets that rc 7. A test should pin that 'L' yields a one-byte literal 4C of kind PK_LIT, with bare L still resolving as before.